The decoding prefetches data ahead for every file longer than the prefetch distance. For files that the preceding read has just left in the processor's caches, this only costs time. Decoding of files in that range has measured noticeably slower with the prefetches than without. Small and mid-sized files should decode without that cost. Large files should keep the speed that prefetching gives them. Test coverage should include both regimes.

Right now prefetchEnd returns length minus kPrefetchDistance whenever length exceeds kPrefetchDistance, so nearly every file runs the prefetching loop before the plain one. For data still hot in cache those prefetches are pure overhead. I want a separate threshold, kPrefetchFrom at 4 MiB, below which prefetchEnd returns 0 so no block asks for data ahead. Above it, the end stays length minus kPrefetchDistance, so what is asked for still lies within the data. I'm keeping the subtraction tied to the distance rather than the threshold, because the threshold only decides whether to prefetch. The distance still bounds where it is valid. The 4 MiB threshold sits well above kPrefetchDistance, so that subtraction cannot underflow. The comments need to record this.

The existing long-text test at 300 KiB plus 13 now never reaches the prefetching loop, which leaves that path untested. So I'll run the same marked-text check at a second length of 4 MiB plus 300 KiB plus 13. That length crosses the threshold and goes from the prefetching loop into the one without. I'll wrap each length in SCOPED_TRACE so a failure names the size. Both decode and build are checked against the reference at both lengths.